When a tag is assigned from another, TSWFObject and the raw tag class TSWFByteCodeTag copy their values one by one. A value added to either class later is easy to leave out, and the copy then goes wrong without any warning. Assignment should copy every per-tag value in one step, so that a new field is copied without anyone having to remember it.

Today TSWFObject::AssignFrom sets BodySize, HeaderForm and ExtraBytes by hand. TSWFByteCodeTag::AssignFrom first calls TSWFDataObject::AssignFrom and then copies OriginalCode and Message. Nothing ties these lists to the members the classes declare. I will move those members into plain structs, TSWFObjectFields and TSWFByteCodeTagFields, and have each class inherit from its struct. AssignFrom then calls the struct's defaulted operator= on `other`, so any member added to the struct is copied with no extra work. Writing a full operator= on the classes is the wrong tool, because the polymorphic base TBasedSWFObject should not be copied. The structs are also free of virtual functions.

TagID stays in TSWFObject itself. Each constructor sets it, and AssignFrom never copied it, so assignment must keep the target's code. BodySize stays mutable inside the struct. A test should assign a tag with ExtraBytes, a Long header form and a raw tag's OriginalCode and Message, and check that all of them arrive and that TagID is unchanged.